With a long f (a program with many steps), building the study can hang. Each rule's error curve sums the rule at every count from its least up to n = 1000, and that takes time in proportion to nodes times steps. The search for "n для ε" by the bound has also frozen before. Today the tests guard against this with wall-clock timings, which are flaky and have to be skipped under sanitizers. I want the cost of the curve, of the count search and of a single sum to be bounded by counted work and not by time. The tests should check those counts, and the curve should stay readable with the doubling table's counts always kept on it.

Right now studyRule walks n from countMultiple to kStudyCurveLast in steps of countMultiple and sums the rule once at every count. For a long program that is up to a thousand sums, each costing nodes times the program's steps, so the time grows with the size of f and nothing caps it. The curve's doc comment in the header promises "every count of the rule from its least to kStudyCurveLast", so that comment has to change along with the behaviour.

My plan is to cap the curve by work and not by time. I add kStudyCurveWork, 30 million operations, which is about 0.1 s. The curve-building code picks the smallest stride whose kept counts fit under that cap. It always keeps the doubling table's n and n/2, because the doubling rows are read from the curve's values, and thinning those counts would break the table. The stride search should stop anyway once stride passes kStudyCurveLast, so it cannot loop forever. At that point only the doubling counts are left, and those have to be summed whatever they cost.

A cap measured in wall time would depend on the machine and could not be tested. Counting work through ruleWork gives a number a test can compare exactly. For the same reason weightedSum should refuse with WorkLimit above ruleWorkLimit.

The search by the bound gets the same treatment. Its tests used a 1000 ms clock. Instead, StudyCounts gains boundTrials, filled from a counter that countByBound increments on every fits call. kStudyCountTrials states the worst case: two walks of 1000 steps from the estimate, then about 50 halvings each way. In the header I write it as 2·1000 + 2·64 + 3 and put a static_assert next to kWalkSteps so that kStudyCountTrials cannot fall below 2·kWalkSteps + 2·64 + 3.

RuleAtAnyCount also gets an exact-node value. It is refused with WorkLimit above exactRuleWorkLimit. I also add everyRuleAtAnyCount, which values the shared nodes once for every rule instead of once per rule, so the panel does not pay the node cost several times over.

The tests drop QElapsedTimer. ruleAtCountIsQuick should check that ruleWork equals 3·n·steps for Gauss3, and that at ruleTableCountLimit the work stays within ruleWorkLimit / 10. countsNearTheLimit and sweepAcrossTheLimits should assert boundTrials <= kStudyCountTrials. Hostile texts should still answer by count, and a test for a long f should confirm that the curve keeps every doubling count and stays under kStudyCurveWork.